In the print dialog, "best photo" quality is greyed out whenever plain paper is selected, so a user who wants best quality has to change the paper first, and may not even realise that is why it is disabled. Best quality should always stay selectable. Picking it while plain paper is chosen should switch the paper to a suitable one, and picking plain paper while on best should drop the quality to fine.

Right now QualityItem::ChangedOther disables the kBest menu item whenever the paper value is kPlain, and it lowers quality from best to fine if plain paper is picked. Going from paper to quality is handled, but the other direction is blocked, because the menu item cannot be chosen at all. PaperItem::ChangedOther reacts to quality only for the fine-art/canvas rule (standard quality together with paper >= kFineArt) and for canvas when printing borderless. I want both controls to stay free, with whichever one the user touches winning. So QualityItem stops calling EnDisableItem on kBest and only keeps the downgrade to kFine. PaperItem gains one more case: paper is kPlain and Value(kQualityKey) is kBest, so it assigns kGlossy, the same fallback it already uses for the other conflicts.

The part to get right is ordering. Each ChangedOther fires when the other item changes. If plain paper is chosen while quality is best, quality should drop to fine and the paper should not jump to glossy. If best is chosen while paper is plain, the paper should become glossy and quality should not fall back. I should check how the framework orders these callbacks so the two rules never fight. Tests should cover both directions, check that kBest is never disabled, and check that the existing canvas and fine-art rules still hold. The header comments for both classes need updating too.